The font tests carry their own helper for writing UTF-16 text files with a byte-order mark, even though other UI tests need the same thing. The copies should live in one shared place so the encoding stays the same everywhere. Some font assertions also check GDI+ details, such as the font's unit or that a family name is not empty, rather than what the font manager promises. The tests should keep to observable behaviour (order, lookup, heights, styles kept on substitution) so they stay readable and less brittle.

Right now the font test file defines its own WriteUtf16. It prepends L"\xFEFF" to the text and writes the raw wide characters through RVTest::WriteWholeFile, asserting that the write succeeds. The font-list tests probably use it to write their list documents. The same helper is useful to other UI tests, and keeping a private copy here invites drift. So I am moving it into the shared test support file next to WriteBmp, made inline so several test files can include it, with a comment saying the UI's documents are kept as UTF-16 with a BOM. The local definition then goes away. I still need to check that this file includes that support header, or it will no longer compile.

While I am here, I am trimming assertions that reach into Gdiplus::Font rather than testing the manager. In FontsKeepTheirOrderAndTheFirstOfANameIsFound, checking that font 2 uses Gdiplus::UnitPixel pins a construction detail. The behaviour that matters is already covered by GetFontHeight(2) being 14. The style-5 check on font 0 there is also dropped. The list test still checks that style 5 is kept for its Title entry, so that behaviour stays covered.

In the font-list test, the family-name check only asserted that the name of font 2 is not empty. That is weak: it asks GDI+ for a name and does not say which face the substitution should yield. What stays pins the real contract: four fonts, Title at index 1 with style 5, height 16 for index 2, and the unknown face falling back with its style 2 preserved and reported.